Diagnostics from the mesh and solution loaders print user-supplied file names, and also text taken from inside files, such as SU2 marker tags and bad cell contents, byte for byte into the console. A name or tag with control characters, escape sequences or odd bytes can garble the output or hide what went wrong. Every loader should show these strings in one readable, consistent form.

Today the pipelined loader passes the raw file name straight to printf and fprintf as a %s argument: in the debug trace of pipeTask, for both the vertices pipe and the other pipes, and in LoadMeshPipe's "PIPELINED LOAD FAILED" error. The SU2 reader, the solution loader and the plain mesh loader do the same thing with names, tags and cell text. Whatever bytes sit in those strings end up on the terminal. Escaping at each call site would scatter the same logic across every file, so I want one shared helper, ShownName in common/base, that returns a std::string. Call sites then wrap the argument and take .c_str(). Because it returns a string, it also works for the SU2 cell excerpt, which is a pointer plus a length capped at 40 and not a null-terminated string. That means it needs a string_view overload.

In this file the work is the include and three wrapped arguments. The format strings and the other fields, HandleId, the mesh pointer, NbrVer0 and kPipeTasks[kind].What, stay as they are. The temporary lives until the end of the full expression, so .c_str() is valid for the duration of the printf call. A test should feed a name with a control byte through the failing pipelined path and check that stderr shows it escaped, while a plain name prints unchanged.